When the TMP folder has a name that the ANSI code page cannot hold, such as fullwidth letters, the system's ANSI answer for the temporary folder gives a best-fit name instead. That name can lead to a different, real folder with the ASCII lookalike name next to it. MakeTempFolder then creates its working folder in that unrelated folder.

The working folder should be created inside the real temporary folder. If no ANSI name can reach that folder, nothing should be created anywhere and the call should fail. The text returned in that case should name no folder at all.

MakeTempFolder works with narrow names throughout. The ANSI temporary path it starts from has been best-fit converted, so a TMP of "ｔｍｐ" reads as "tmp". If a plain "tmp" sits beside it, the numbered ZefSFX folder lands there, and the program later extracts into and removes a folder the user never chose. The cause is that the narrow name is trusted without checking that it leads to the same place as the wide one. I plan to start from the wide temporary path and make sure the narrow form I use really reaches it. Where a straight conversion is lossy, that probably means the short name. I prefer this to swapping the twin-prone answer for another guess, because a best-fit name can never be trusted to resolve correctly.

The edge case is a temporary folder with no ANSI name that reaches it. A missing folder is the easy way to get there, since it has no short name. In that case I want MakeTempFolder to return false and create nothing, neither in the twin nor by creating the temporary folder itself. The buffer should then hold the unconverted text with '?' in it rather than a best-fit name, so any message shown does not point at a real folder. This fits other work in progress around names outside the code page: saved destinations skip temp mode, the entered folder is stored by a name that leads to it, and overwrite and delete handling use wide names.

The test needs a table with two rows. In the first, the fullwidth folder exists beside its ASCII twin. In the second, only the twin exists. For each row I set TMP through SetEnvironmentVariableW and call MakeTempFolder. I then check three things: whether it succeeded, that the twin stays empty, and, on success, that the long path of the returned folder is the fullwidth temp followed by "\ZefSFX0". On failure, I check that the text contains '?' and that the fullwidth temp still does not exist. std::strchr needs <cstring>.